The command-line tests for the list generator cannot build or run on Windows. They include sys/wait.h unconditionally. They quote every path with single quotes, redirect output to /dev/null, and read the exit code with WEXITSTATUS, and all of that assumes a POSIX sh. We want the same tests, covering both the normal run and the help, unknown-option and empty-file-name checks, to compile and pass on Windows through cmd.exe while behaving exactly as before on Linux and other POSIX systems. Without this, the port to Windows has no coverage of the program as users actually invoke it.

Today `runListgen` and the `Command.HelpAndUnknownOptions` test build one shell line by hand and pass it to `std::system`. Each argument is wrapped in single quotes. Silenced output goes to `/dev/null`, and the result is decoded with `WEXITSTATUS`, which means `<sys/wait.h>` is included unconditionally. On Windows, `std::system` hands the line to cmd.exe. That shell treats a single quote as an ordinary character, has no `/dev/null`, and returns the program's exit code directly. The header is also missing there, so the file does not even compile. The tests themselves are sound. Only the way they talk to the shell is POSIX-specific.

I'll pull the shell-dependent pieces into a few small helpers in the anonymous namespace, chosen by `_WIN32`. These are a constant for the null device, a quoting function, a `shell` runner that returns the exit status, and a `programPath` that quotes `LISTGEN_PROGRAM`. The command-building code then reads the same on both platforms. That is better than writing each command line twice behind `#ifdef`, which would let the two copies drift apart over time. I'm not switching to CreateProcess with captured pipes either. The other test helper that needs precise kill timing does that, but here a redirection into `screen.txt` plus reading the file back is all that's needed, and the shell already provides it.

cmd.exe has quirks to account for. When the line given to `cmd /c` begins with a quote and contains more than one pair, cmd strips the first and last quotes. So on Windows, `shell` wraps the whole line in an extra pair of double quotes, and the inner quoting survives. The program path also has to use backslashes. `LISTGEN_PROGRAM` probably comes from CMake with forward slashes, and a leading `/` in the command position can be taken as an option, so `programPath` converts the separators before quoting. Paths and arguments are quoted in double quotes on Windows. That works because the temporary folders and fixture files are not expected to contain a double quote. On POSIX, single quotes keep their current meaning, and a path with a single quote in it would break things just as it does today.

Exit status handling changes shape. On POSIX, `shell` applies `WEXITSTATUS` itself, so `runListgen` returns the status as it comes back and the test compares plain codes. On Windows, `std::system` already returns the exit code. Either way the callers see 0 for help and 2 for an unknown option or an empty `--new-words`. The empty-name case needs `inQuotes("")`. In sh that produces `''` and in cmd `""`, and both should reach the program as an empty argument. I'll need to confirm the program really receives an empty argument on Windows and not no argument at all. Otherwise it would complain about the missing value instead, though the exit code would probably still be 2.

The `2>&1` redirection works in both shells unchanged, as does `>` into a quoted file. The `--overwrite` flag needs no quoting. Elsewhere, the related test files are being adjusted in the same spirit: `sys/wait.h` guarded, fork-based cuts skipped on Windows, symlink creation tolerated when it is refused. This file only needs the header guard and the helpers.

What the tests should pin down stays the same. `--help` exits 0, an unknown option exits 2, and an empty new-words name exits 2 and creates no data folder. The parameterized runs keep checking the screen text and the exit code of full imports. On Linux they must pass exactly as before, which is the main check that the refactor kept the POSIX quoting and status decoding intact.